Writing numbers through a display format is slow when many values share one format, such as a column of money amounts or the built-in "Currency" format. Every call reads the format string again, and every amount goes through arbitrary-precision digit strings even when it is an ordinary integer or money value. The output must stay exactly the same: grouping, padding, trimmed fraction zeros, halves rounded away from zero, the second section used for negatives, and no "-0.00". Formats should be read once and reused, and common values should be written without the heavy path.

Today formatNumberPattern takes a Decimal and the format string. On every call it splits the string into sections and parses them. It asks Decimal::scaled for the digits rounded to maxFraction places, pads them with zeros, and splits them into substrings. Then write builds the text by concatenating QStrings, with groupThousands for the commas. Negatives are rendered with the second section, or with the first section plus a leading '-'. A result that rounds to "0" is rendered again with the positive section, so no signed zero appears. None of this depends on the value except the digits, yet all of it is redone each time.

The fix has two parts. First, the parsed sections become an object, NumberPattern, built once from the format. It holds m_positive, m_negative and m_hasNegative. formatNumberPattern becomes a thin wrapper, so existing callers are unchanged. For that to work, Section has to move into the header as a public nested struct, and the .cpp keeps it under the local name through an alias. Second, most values reaching this code fit a 64-bit magnitude with a decimal scale. For those, scaling to maxFraction places is a single multiply or a divide with remainder. I add a Fixed overload that does this into a 20-character buffer. Decimal keeps its own overload, which fills a string, so one templated writeValue serves both. The Digits holder points either into its own buffer or into its string. It must not be copied, so I delete its copy operations.

The Fixed path has edges to handle. When the shift is positive, it can overflow: more than 19 places, or a multiply that __builtin_mul_overflow rejects. In that case it reports failure, and write(Fixed) falls back to write(value.toDecimal()). That builtin is a GCC/Clang extension, which probably needs a check against the compilers we build with. When dividing, rounding must be half away from zero. Since the magnitude is unsigned, the test rest >= unit - rest is exactly "at least half", without computing 2*rest, which could overflow. The increment afterward cannot overflow, because the quotient is at most the maximum divided by ten. When the shift is below -19, every digit is dropped, and a 64-bit magnitude is under half of 10^20, so the result is zero.

render replaces write and builds the output in one allocation, computed from the same rules as before. A whole part of "0" shows as nothing, and is padded with zeros up to minInteger. A comma goes before each group of three counted from the right. Fraction places get leading zeros when the digits are short, and trailing zeros are trimmed down to minFraction. The minus sign is written directly rather than prepended afterward. The zero rule stays as it was. When the negative rendering rounds to zero, the digits are recomputed with the positive section's maxFraction and rendered unsigned.

Other code moves with this. The conversion code should build a NumberPattern (and the date pattern) once per display format. It should turn integers into Fixed through Fixed::fromUnits rather than string-built Decimals. The currency pattern can become a static NumberPattern. The header gains Fixed and powerOfTen, and the .cpp needs <algorithm> for std::copy.

Tests should check that write(Fixed) agrees with the Decimal path for the same values. They should cover halves at several scales, negatives with and without a second section, and negatives that round to zero. They should also cover grouping combined with minInteger padding, fractions shorter than maxFraction, and zero. Finally, they should cover magnitudes near the 64-bit limit with positive shifts, which must fall back, and very negative shifts.